Callers of the file and directory layer have no way to make data durable short of a full fsync. They cannot sync only a file's data, without its times, and a new, renamed or deleted name can be lost on power failure because nothing syncs the directory. Crash-safe writers need both operations.

Today File offers only Flush, which is a full fsync: it makes the bytes and the metadata durable. Directory has no way to make the entries it holds durable. A writer that creates a temporary file, writes it, renames it over the target and then relies on Flush still loses the new name after a power cut, because only an fsync of the directory records the create or rename. I am adding File::SyncData, which uses fdatasync and skips the times, and Directory::Sync, which fsyncs the directory's fd_. Both honour the sync fault hook, set the last error from errno, and record the sync with the power-loss model. This covers directory fsyncs made through this layer.

The header comments have to say plainly that a file's name becomes durable only once its directory is synced. Otherwise callers will assume SyncData covers the name. In the implementation, renames and unlinks pass through helpers that save the replaced or deleted entry. A rename between two spellings of one entry must not count as replacing anything. Tests should use the power-loss model to check several things: a rename followed by no directory sync is undone, while a synced one survives. A faulted sync returns false. Data synced with SyncData survives when the name was synced too.